Exporting a large directory tree to JSON is far slower than it should be, and gets worse as trees grow deeper. For every directory the JSON export reports total files, total bytes and subdirectory count for its whole subtree, and each of these figures is computed again from scratch per entry. Big scans therefore take a long time to export. The CSV export reports the same figures and has the same cost. Both exports should finish in time roughly proportional to the tree's size. Their output must stay exactly as it is today, byte for byte.

Today Write walks the tree in pre-order with NextEntry and EntryDepth. It opens one JSON object per entry and closes objects as the depth climbs back up. For each entry, OpenEntry calls TotalFileCount, TotalSize and TotalSubdirCount. Each of those probably walks the entry's whole subtree, so every entry is revisited once per ancestor. That makes the export quadratic in depth, and badly so for deep chains. The CSV writer does the same three calls per row.

I'll compute all subtree totals once, up front, in a single pass. The results go into a table indexed by pre-order number, and each writer then walks the tree once with a shared pre-order helper, counting an index as it goes and looking up that entry's totals. I could memoise the existing Total* functions on the entries instead, but that means adding mutable state to TDirEntry or a map keyed by pointer. A dense array indexed by pre-order position is simpler and cheaper. The risk is keeping the index in step. The walk used here must visit entries in exactly the order the totals pass counts them, so both should rest on the same traversal. The subdirectory count becomes Entries minus one, where Entries counts the entry itself plus all its descendants. I need to confirm that this matches what TotalSubdirCount returned, including for leaves, which should give 0.

The closing logic keeps its shape. Before printing an entry at a given depth, I pop "]}" while the open depth is at least that depth, then finish by closing the remaining open levels. This relies on the walk reporting the root at the same depth EntryDepth gave it, which is probably 1, or a stray "]}" would appear before the root. I'll check that. The summary lines elsewhere still use the whole-tree Total* calls on the root only, which is a single walk and stays as is. Tests should compare JSON and CSV output against the current output for a root-only tree, a deep single chain, a wide flat tree and a mixed tree. They should also check that the subdirs figure is 0 on leaves.